Reprint files hold many bodies that carry the same shared picture records, such as logos and form pictures. Loading one re-examines every record's bytes even when the loader's worker threads have already recognised them as identical. Repeats should come back as the picture read the first time, without their bytes being looked at again, so large reprints load faster.

Today ReadPictureRecord reads each record itself: it looks at the class name and bytes in place, finds candidates by size, picks one by 128-bit hash, and compares bytes before reusing a held picture. That is right, but for a repeated record it still hashes and compares every byte. The reprint loader already knows from its worker threads which records are equal, so that work is wasted. I'll let callers pass an optional TPictureKey, a shared_ptr<const void> whose address stands for one class name and bytes. Keying by address is cheap and needs no hashing. The map also holds the shared_ptr itself so the address can't be freed and reused while the index holds it.

The first record with a key goes through the existing path, now ReadRecord. On a later hit the stream isn't touched, so ReadBody must seek to the record end, which it already does. Empty or null results aren't remembered, a missing key keeps the old behaviour, and Clear must also empty fByKey. Tests should check that a repeated key returns a clone equal to the first picture, that a null key behaves as before, and that Clear drops the keyed entries.